Kernels that are supposed to stride over the grid are never really exercised that way in tests. The graphs small enough for the software GPU get grids at least as large as the work, so each thread handles at most one element. Because of that, a kernel that strides by its block instead of the whole grid still passes. Tests need a way to force every kernel through many stride iterations so this mistake gets caught.

launch_step sets the grid from the block count the caller computes. It skips a grid of zero blocks and turns a driver refusal into "STEP: <driver error>". On small test graphs the callers size the grid to cover every element, so the stride loop in each kernel runs once and its step size never matters. I want a process-wide cap that tests can set and that launch_step applies with std::min before issuing the launch. Zero means no cap, and that stays the default outside tests. I make it an std::atomic read with relaxed ordering, so tests can flip it without racing launches. It lives in launch_step because that is the one place every step passes through, which is better than threading a parameter through each algorithm.

The cap is only correct for kernels that stride. Any kernel that assumes one thread per element would silently skip work under it, so the comment has to say so. I also need to check which launches go through launch_step. A test should run the k-truss kernels on a canonical graph with the cap at a few blocks and check three things. The truss must match a recount done on the host. The atomic counts must match a single-block run. Fill and clear kernels must not request any sector more than once.